The modem-state accessor `QB7720Ble_Get_Modem_state` decodes DCD, RI, DSR and CTS from a status report using bare hex masks in the BLE characteristic code. The decoding should use the protocol's named modem-input flags and live beside the status-report parsing. Callers must see unchanged behaviour.

Today `QB7720Ble_Get_Modem_state` sits among the GATT write and serial-baud entry points. It checks `payload` and `callback` for null and returns `QB7720LIB_E_ARGUMENT` if either is missing. It takes the length from `deliveredLength` with `kStatusReportSize` and asks `statusReportModemBits` for the bits. A negative result returns `QB7720LIB_E_NOT_STATUS`. Otherwise it calls the callback with the bits tested against 0x80, 0x40, 0x20 and 0x10. Those literals repeat the protocol layout by hand. The BLE file also needs `Delivery.h` and `protocol/Types.h` only for this one function.

I am moving the function into the file that defines `statusReportModemBits`, as an `extern "C"` definition after the `qb::devicelib` namespace closes, so its C linkage stays as it is. It will test against `ModemInputs::kDcd`, `kRi`, `kDsr` and `kCts`. The argument order stays DCD, RI, DSR, CTS, and the null and not-status returns stay the same. The BLE file then drops both includes. I still need to confirm that this file includes whatever declares `deliveredLength` and the `QB7720LIB_*` codes. I also need to confirm that the `ModemInputs` values equal the old masks. A test should feed known status bytes and assert each callback flag and each error code.